Several audio test suites each carry their own copy of the same null-sink, monitor-recording and tone-analysis helpers. These copies drift apart and have to be fixed in several places. The suites should instead use one shared set of sink and recording helpers, so that every test sets up isolated audio the same way.

This fixture's SetUp creates a tavorn::test::OwnSink named "tavorn_ui_playback_" plus the pid, checks ok(), and passes its name to access.openAudio. That class is one of several near-identical null-sink wrappers. Another suite defines its own OwnSink that loads module-null-sink through pactl, and a sibling suite keeps a copy of toneShare and levelDb. The duplication is the problem. The sinks are per-test so that the engine's output reaches no other test's recording, and that guarantee should live in one place.

The change here is mostly a swap. The fixture member and make_unique become tavorn::testsupport::NullSink, and I pass 48000 explicitly as the rate. I still need to check that NullSink exposes ok() and name the way OwnSink did, and that this file includes the shared header. Other suites need the same move: recorders become PulseStream on the capture side, and the local analysis helpers are deleted. After the switch, the playback tests should still open audio on the private sink and pass.